When the user's settings folder cannot be created, startup says nothing, and the failure only surfaces later as vague errors at each write. The program should notice this up front and tell the user which folder could not be made and why, because settings and logs will not be saved.

Today dataLocation() picks a folder with chooseDataLocation(). When that folder is not the exe directory and does not exist yet, it calls createDirectories() and discards the result. A failure here leaves no trace. Every later write of settings or the log fails with a message that probably doesn't point at the real cause. Since createDirectories() now returns an error code, I want to keep that code. I'll move the choose-and-create step into prepareDataLocation(exeDir, writable, user), which records the failed folder and error in DataLocation as unmadeDir and unmadeError. That makes the step testable without touching the real executable directory or environment. dataLocation() just calls it. LoadSettings in the form then shows one message naming the folder and the system error text. That is better than surfacing it at each write.

Edge cases: the portable case, where the settings folder is exeDir, is never created. A folder that already exists is left alone. settingsDir should still be returned even when creation fails. The test should check two things. A fresh nested home path gets created, with an empty unmadeDir and a zero error. A path under a plain file reports that path as unmadeDir, keeps it as settingsDir, and gives a nonzero error.